The shared-memory present path builds a fresh rectangle list on every present, which means a heap allocation per frame. Presents on that path should reuse memory instead. The X11 shared-memory connection also exposes completion bookkeeping publicly that no caller should need, and its public surface should shrink to what callers actually use.

Today TX11ShmConnection publicly offers Busy(), which reports whether Outstanding_ is above zero, and TakeCompletions(), which drains arrived completions without blocking. Fence() already covers what a caller needs: it returns at once when completions are in and otherwise waits a round trip. So I am dropping Busy() and moving TakeCompletions() into the private section. TX11ShmSurface is a friend, so it can still drain completions. I still need to search the project for outside callers of either method, probably only the backend, and rework any I find to use Fence().

On the backend side, Clipped returns a new std::vector<TRect> on each present. I am replacing it with a clip step that clears and refills a member vector the backend keeps, and returns the pixel count. Both branches of Present then share that buffer. The empty-damage early return on the shared path has to check the member vector. The fallback path still builds its own SDL_Rect vector, so only the TRect list stops allocating there. A test should check that repeated presents keep the same pixel and put counts in Stats_, and that damage lying fully outside the window still presents nothing.